When a file fails to index because of the file itself (too large, too slow to extract, unreadable content), every later indexing pass reads and extracts it again, only to hit the same failure and burn the same time. The file is already listed among the failures with its reason. Files that failed for their own reasons should be skipped until they are modified, and keep their listed reason meanwhile. Failures caused by the environment, such as a converter that cannot be started or an embedding server that is down, must still be retried every pass.

Right now `index_files` calls `index_file` for every path it is given. When that fails and the embedding server is not the cause, it logs a warning, adds the name to `failures`, and records the reason in `failed_files_` as a bare string keyed by `path_text`. Nothing is remembered about the state of the file at the time it failed. On the next pass the same file goes through lstat, extraction and the rest again, and fails the same way. That costs the most for exactly the files that fail by being too large or too slow.

I want to remember the file's stamp when the failure is the file's own fault, and skip it while the stamp is unchanged. The `FileInfo` struct local to this file already holds mtime in milliseconds plus size, which is the right identity. I'll change `info_of` to return a shared `FileStamp`, declared in a header so the worker's members can use it, and give it equality. Each `failed_files_` entry becomes a `FailedNote` holding the reason and an optional stamp. The decision on whether a failure is the file's fault belongs inside `index_file`, right after extraction. A non-Io error kind means extraction judged the file. Io means the converter could not start, which is a problem with this machine. `index_file` only returns a Status, so I'll set a member `own_fault_at_` there, reset it at the start of each call, and move it out with `std::exchange` when recording the failure. That way a stamp never leaks from one file into the next. Widening the return type of `index_file` would also work, but it would touch every error path for a single bit of information.

Before indexing, a new check looks up the entry. It returns false if there is no entry, if the entry has no stamp, or if lstat fails, and otherwise compares `info_of` with the stored stamp. A skipped file stays in `failed_files_` with its old reason, but it isn't pushed into this pass's `failures` and isn't re-logged. Progress still advances. Any edit to the file that changes mtime or size clears the skip. Errors after extraction, such as chunking or embedding, leave the stamp empty and keep being retried. The server-gone path returns before anything is recorded. `forget_failures_under` still erases entries, so I should check that its predicate works with the new value type.

Tests should cover these cases: a file that fails extraction for its own reason is not extracted again on a second pass and keeps its entry; touching or resizing it makes it retried; an Io-kind extraction failure is retried every time; and a failure in one file doesn't give a stamp to a later file that fails differently.